The demo needs a server form of its schema. Today the demo's tables come only in the local dialect. Nothing produces them as T-SQL for a SQL Server host, and nothing checks that such output is valid. Every table of both the source and destination sides should have a server form. That form must be T-SQL that parses cleanly. It must use no SQLite-only pieces such as COLLATE NOCASE or double-quoted identifiers. It must keep the destination's foreign keys. It must auto-number exactly tblTvrtka.IDTvrtka and tblNapomene.sifra, matching the host's real server schema, so the demo behaves like the host does.

The demo's table definitions are built per side (source and destination), and the existing tests exercise the data. Examples are DemoFixture's check that every date is one a server can store, and its summary of row counts. What is missing is a way to render each table as a SQL Server CREATE TABLE, and a test that holds that rendering to the host's server schema. I'll expose the per-side table list and a server-side generator from a demo schema header, in a detail namespace. The test needs both, and so does whatever code emits the server script.

The server form differs from the local form in a few concrete ways. Identifiers are bracketed rather than double-quoted. Case-insensitive collation has to be dropped, since NOCASE is SQLite vocabulary. Only two columns become INT IDENTITY(1,1): tblTvrtka.IDTvrtka and tblNapomene.sifra, because those are the ones the host numbers on its server. Every other integer key stays a plain column even if it looks like an autoincrement key locally. The destination's composition tables must keep their foreign key to tblMaterijal's IDMaterijal, referencing it by their own Sifra column. A rendering that drops constraints would pass a parser but misrepresent the schema.

I'd rather not hand-roll a T-SQL validator, so the test will write each statement to its own file in a temp directory and run sqlfluff with the tsql dialect and JSON output. I'll use --nofail so the exit status reflects tool availability rather than lint findings. Then I count "filepath" entries to confirm every file was parsed, and fail if "unparsable" appears anywhere. If sqlfluff isn't installed the assertion message points at scripts/install-deps.sh. The filenames get a numeric offset so they sort consistently.

The test should pin down several things. Identity columns are detected by exact text per table, and that set must equal exactly the two expected columns. No statement may contain COLLATE NOCASE or a double quote. At least one statement must carry the tblMaterijal foreign key. Every statement must parse cleanly as T-SQL.